Callbacks that are passed down and only called during the call itself are taken as const std::function references. That can allocate and type-erase for nothing. We want a lighter non-owning callable parameter used consistently, starting with StandardHandlesToInherit's inheritable predicate, without changing behaviour.

StandardHandlesToInherit takes its inheritable predicate as a const std::function<bool(HANDLE)>&. It calls that predicate only inside its loop over the three standard handles, skipping null, INVALID_HANDLE_VALUE and non-inheritable ones, and never stores it. So a caller passing a lambda pays for building a std::function, possibly with a heap allocation, just to hand over a callback that does not outlive the call. The same pattern shows up elsewhere: WalkPayload, Reader::ForEachPiece, WriteStaged's verify, Block::AnyChild and the OpenObject alias. I'm switching all of them to FunctionRef from platform/function_ref.h and taking it by value, since it is a cheap view.

One edge case is the Extraction class. It keeps verify_ as a member, but only for the life of WriteStaged, which builds it on the stack, so a non-owning reference is still fine there. It held a reference before too. The other side is that a FunctionRef must never be stored past the call, so I should check that no caller keeps an OpenObject around. Where headers no longer use std::function, <functional> can go. A test should pin down that StandardHandlesToInherit still returns the same handles for a lambda predicate.